The Flash control's picture shows only the movie's background colour. The engine cannot deliver real drawn frames through the current render interface. The engine's actual frame should be shown on screen, scaled to fit the control whole and centred, so that the player displays the movie's content.

Right now the control keeps its own pixel buffer, FFrame. In Paint it resizes the buffer to the stage's width times height whenever CanRender() says yes, then hands it to Render to fill. The engine interface defaults CanRender to false and Render to false, so the host falls back to filling the stage with BackgroundColor(). That split makes the host guess the buffer size, and the engine has to answer two questions that always go together. I'd rather the engine own the pixels. Render(Width, Height) returns a pointer that stays valid until the next call, or null when it cannot draw. Paint then becomes a single check that passes the frame to DrawPixels with stride w, or falls back to the background colour. FFrame goes away and the header comment should describe the picture as the engine's frame.

Any other engines or fakes overriding the old pair still need to be brought over. The playlist test should pin down real content by checking screen points inside and outside the movie's 100 x 80 rectangle at the stage corner, drawn at its scaled size of 186 x 149.